A staged batch on the worker pool always waits in its constructor until whatever batch holds the pool has finished. Code that starts a batch from inside a worker, or while the same thread still has a batch of its own open, has no safe option: it can block on a pool that will not free up. Callers need a way to start a batch that never waits and never deadlocks. When the pool is not free, the work should run on the calling thread instead. Callers also need to be able to ask which of the two happened.

Today the StagedBatch constructor hands the job to Pool::start, and that call takes batch_lock_ unconditionally. If another batch holds the pool, the caller sleeps until that batch is done. That is fine for a top-level caller. It is a deadlock for a worker, or for a thread that has already opened a batch, because the pool they wait on is held by work that may depend on them. The existing fallback already runs the job on the caller when the pool has no workers, so I reuse that path. I add a Start argument that defaults to Wait, which keeps existing callers unchanged. With IfFree, start returns false in three cases: the thread is a worker, the thread already holds a turn, or a try_to_lock on batch_lock_ fails. In each case the body then runs in finish().

A try-lock alone would not be enough. A thread holding the mutex and trying it again is undefined for a plain mutex. So I track it explicitly with thread_local flags: on_worker, set in the worker loop, and turns_held, incremented in start and decremented in wait.

on_pool() reports the outcome so callers can size memory or plan work accordingly. The BGZF extraction is probably the first user and still needs a look.

Tests should pin down four things. An IfFree batch opened while another batch is open returns false from on_pool() and still covers every item. An IfFree batch opened from inside a worker body does not hang. A free pool still runs the batch on the workers. The default Wait behaviour is unchanged.